The fuzz harness for the universal parser reports failures on inputs where the parser is behaving correctly. It insists that every subcommand and parameter in a parsed tree can be found again by its own name, even when that name is not already in upper case. It also insists that a parse which throws has emitted no messages. Both beliefs are wrong about the host, so they produce false crashes that hide real bugs. The harness should check only what truly holds. When a successful parse unexpectedly emits messages, the failure should show what those messages said.

Walk visits each group, subcommand and parameter in the CommandSpec and its copy. For each one it checks that group->getSubComObj(sub->getSubComName()) and sub->getParamObj(param->getParamName()) return non-null. Look-ups upper-case the name they are given before comparing. A name stored in lower or mixed case is therefore never found by itself. The same holds for any name whose host upper text differs from the text itself, and the host's upper-casing of a byte need not be the identity. So the check fires on trees that are fine. I don't want to drop the check entirely, because for names that are already upper it is still a useful invariant. I'll guard it with a small helper that asks whether GetUpperString(name) equals name, which needs ParserUtility.h included. This matches how a sibling harness now reasons about names whose upper text is shorter or different. Edge cases such as an empty name or bytes that upper-case to something of a different length fall out of the equality test. I keep checking that every index returns a non-null object and that token lists can be read.

The second false alarm is in the driver. When the first parse threw, it returned early but first demanded that first.messages be empty. A parse can emit a message and then throw partway, so that assumption doesn't hold. I'll keep the early return and drop the check. I'm not adding a replacement constraint on the message count, because nothing I know bounds it in the throwing case.

For the code == 0 branch, the rule that a successful parse says nothing stays. When it trips, though, the crash alone doesn't say which message appeared. I'll print each message's level and text to stderr just before the check, so a reproducer shows its cause. A regression input should pin down two things: a tree with a lower-case subcommand or parameter name walks cleanly, and an upper-case name that cannot be found still fails.